The name-file tests do not build on Windows. They include sys/resource.h and rely on a POSIX file size limit to stand in for a full disk. The project is being ported to Windows, so this test file needs to compile there. The POSIX-only case should report itself as skipped, not fail or vanish.

The test file includes sys/resource.h unconditionally. FailedRewriteKeepsTheOriginal lowers the process's file size limit so that rewriting a name list fails partway. It then checks that the original list is untouched and that no ".tmp-" file is left in the directory. Windows has no such header and no per-process file size limit, so the whole file fails to compile there. I wrap the include in a non-Windows guard. On Windows the test body becomes a GTEST_SKIP with a reason, so the run still shows it rather than silently dropping it.

I am not rewriting this check for Windows. The injected write failures in FileFaultsTest probably already stand for a full disk there, so that is what the skip message points to. The other POSIX-only tests in that suite and in the record file tests are being skipped the same way, so this keeps them consistent. On POSIX the test body is unchanged, and nothing else in this file looks platform-bound. The other tests still need a compile check under Windows.